Messages above a fixed 64 MB cap are refused and left on the server. Every downloaded message is also held whole in memory, so the cap cannot simply be raised. Users receive mail with large attachments, and a 70 MB message should arrive with its attachment intact byte for byte. The size limit should be one users can set with MaxMessageMB in the account file. Big messages should not need memory in proportion to their size. The header, the text shown and the stored text need no more than the store and the history window can hold.

Today `readDownloaded` takes the raw bytes and builds a `ParsedMessage` that keeps a copy of them and a `Parsed` that borrows that copy. Summary, body and attachment extraction all work from that one buffer. Text parts are decoded whole by `decodedContent`. A 1 GB message would mean a gigabyte of raw bytes plus decoded copies. Raising the limit alone would only move the failure into memory. The session side is changing to write a big message into a `SpoolFile`, so the parsing side needs a second entry point that reads from that file.

I give `ParsedMessage` a second constructor taking a `shared_ptr<const SpoolFile>`. It opens a GMime fs stream bounded to the file's size and turns ownership off, since the spool file owns the descriptor. It parses with `g_mime_parser_set_persist_stream` so each part records where it lies instead of copying its content. Attachments are then read from disk only when written out. The shared pointer keeps the file alive for as long as the parse is. The in-memory path stays as it is: `parsed_` becomes a `unique_ptr` so either member can be empty, and `get()` picks whichever is present.

Text is the other memory cost. I add `textCap()`, which is -1 for in-memory messages and `kRawBodyShown` for file-backed ones. It is threaded through `Walk`, `extractFrom`, `partText` and `decodedContent`. `writeContent` learns a cap. Without one, non-base64 content still goes through `g_mime_data_wrapper_write_to_stream` as before. With a cap, quoted-printable and uuencode go through a filter stream with GMime's basic decoder. Other encodings are copied as they are, and `copyUpTo` stops once it has enough. The base64 loop returns once it reaches the cap. `decodedContent` asks for cap+1 bytes so it knows whether there was more, then cuts at the last line end before the cap so no line is left half-shown.

One edge case: a persistent fs stream reports -1 when read at its end rather than 0. That would look like a stream failure. So `copyUpTo` and the base64 loop check `g_mime_stream_eos` before each read, replacing the unconditional `for (;;)`.

For the header and the raw MIME fallback body, the file version reads only the first `2 * kRawBodyShown` bytes as `head` and passes the real `total` separately. `bodyOfDownload` must then never index past `head`. The line-end search starts no later than `head.size()`, and the length is clamped to what `head` holds. If the header block has no end within those bytes, `headerLength` would run past what was read. In that case I cut it at the last newline before `kRawBodyShown`. Both overloads share one internal `downloaded` so the logic exists once. `extractAttachments(const ParsedMessage&)` passes the cap too.

The header needs the forward declaration of `SpoolFile` and the new overload. The session code has to spool big messages, read MaxMessageMB and check free space on the attachment folder's disk; that probably still needs a careful look there. Tests should pin several things. A 70 MB base64 attachment must arrive byte for byte, and the kept copy must equal what the server sent. A 1 MB limit must leave a 2 MB message on the server with the matching notice. A non-numeric MaxMessageMB must fall back to 1024 MB with a message saying so. A big message with no disk room must stay on the server, leave the attachment folder empty and let the next message through. A quoted-printable or plain text part longer than the cap should come out cut at a line end.